A label showing a very long text, such as the path of a folder thousands of levels deep, measures its whole width again every time the layout asks for a size hint, a fitted font or a tooltip check. That makes the UI slow on such paths. Its width should be measured once per text and font, and only as far as matters on any screen.

Today ElidedLabel calls QFontMetricsF::horizontalAdvance on the full m_text in four places: sizeHint, the one-line branch of fittedFont, the wrap check in shownAt, and the tooltip test in event. Layouts ask for these often, and each call walks the entire string, so a path that is thousands of times wider than the widget costs that much again on every call. No label is ever asked to be wider than about 32768 pixels. So I give the label a mutable MeasuredWidth capped at 32768. It caches the width per text and font and stops measuring once the cap is passed.

A private helper, oneLineWidth, returns the cached value when the font is the label's own font. For a shrunk font it falls back to horizontalAdvance, probably because fitting tries several scales. Comparisons against a real width still hold, because any width at or above the cap is wider than the room anyway. The header needs to include views/style/Text.h. A test should check that sizeHint on a huge path is capped and returns quickly, and that a short text still measures exactly.